Member access in the GOM layer goes through loose calls that take a component index, a member index, a bare `true`/`false` for forced access, and an out-pointer kind compared as an int. Call sites such as the saved-return loader repeat this boilerplate and are easy to get wrong. Callers need one typed way to resolve a path to a member and to read, write or call that member, with forced writes spelled out. Behaviour must stay the same.

Today `SavedReturnFile::SetAtPair` checks the record's component, row kind and path text. It then calls `GomValueAccess(record.component, record.member, value, true, nullptr)` to force the value in. `SetByPath` declares three out-variables and calls `ResolveGomPath` with -1 as the request. It rejects the record when the result is negative, the member is negative, or the int kind is not `MemberKind::Attribute`, and then makes the same forced `GomValueAccess` call. The `true` tells the reader nothing, and the cast-and-compare on kind is repeated in every caller that asks `ResolveGomPath` for the kind. Other files, such as the take-over writer, element display/store and the case runner, use the same pattern and are moving to `MemberRef` and `PathResolution` at the same time. So this file should use them too and drop the `GomAccess.h` include in favour of `MemberRef.h`.

I keep the checks exactly as they are. `SetAtPair` still validates row kind and path text before writing, and only the write becomes `MemberRef(...).Write(..., MemberWriteMode::kForced)`. `SetByPath` uses `ResolvePath` with its default request and requires `IsMember()` and kind Attribute. That default should be -1, which still needs a check. A path that resolves only to a component, or to a transient attribute, must still be skipped silently. Tests should pin that a forced write still lands on a non-editable attribute, and that paths naming functions or nothing are ignored.